The text inside goods-label PDFs does not come back as what is printed on the label. Copying, searching or extracting it can give wrong characters: ideographs such as 金 and 目 may turn into radical characters. The labels' text should extract exactly as shown, including the goods name, the field captions and the price.

Right now drawLabel builds its font directly as QFont("Noto Sans CJK SC") and then sets a pixel size. That hard-codes one family. Depending on what the system resolves that name to, the embedded glyphs probably map back to Kangxi radical code points rather than the unified ideographs, so text extracted from the PDF is wrong even though the page looks right. The grid printing code already has ui::printFont, which presumably picks a font that round-trips properly. I'd rather reuse that than keep a second, diverging font choice for labels. So drawLabel takes ui::printFont(9), and I keep the setPixelSize call so label sizing doesn't change.

The test writes a one-label PDF with the name 金陵书目 and price 8. It reads the text back with the pdftext helper and skips when no extractor is available. It checks that the name, the captions 名称 and 价格, and "RMB￥8" all appear, and prints the full extract on failure.